Only one machine family is checked today for what happens when the first memory block is too small to hold the area the family reserves at its top. The others reserve such an area too, but nothing pins down where their start-up stops, what error sub-value they report, or how much of the block is left afterwards. Please extend this coverage to machine types 1 and 4 alongside 19. Each should be tested at the largest block that fails and the smallest that succeeds. For the successful case, also confirm that the reported total length matches the remaining first block.

FamilyEFirstBlockMustHoldItsArea currently boots only Machine(19). It runs two service-option cases: "-IM 27" must fail to open, and "-IM 28" must open with blockLength[0] equal to 28 * 1024 - 28160. The failing case always expects error 0x8007 with subValue 10 and the board's config word closed again. The need is to show that each family takes its area from the top of the first block and refuses to start when the block cannot hold it. A single family doesn't show that.

I'll keep the one table-driven test and add a machine type column instead of writing a copy per family. I'm renaming the test since it's no longer about E alone. The expected sub-value differs: type 1 reports 9 at "-IM 1", while types 4 and 19 report 10. So the open column becomes the expected sub-value, with 0 meaning the board opens, and the OpenBoards result derives from it (-1 or 0). For type 1, "-IM 2" should leave 1024 bytes. For type 4, "-IM 80" fails and "-IM 81" leaves 81 * 1024 - 81920. For 19 the existing numbers stay. The old comment about 28160 plus alignment to 4 only describes family E, so I'm replacing it with a general one. SCOPED_TRACE takes the type as well as the options, so a failing row names its machine type.

On success I also want info.totalLength to equal the first block. With a single configured block, the area's deduction should show in the total and not only in blockLength[0]. That could catch a start-up path that trims one figure but not the other. Each boundary pair pins the threshold only to one "-IM" step, so a small off-by-one in the size check or the alignment need not fail either side.